The MCP sources and their tests have drifted from the project's formatting style. Some tables pack two to five entries per line and are aligned by hand. Some continuation lines are indented off the opening parenthesis. A few one-line function bodies and indented case labels do not match what the formatter produces. A blank line splits the includes. The files should read exactly as the formatter would write them. That lets a formatting check accept them and keeps later changes free of unrelated whitespace churn. No test expectation, schema string or runtime behaviour may change.

Today the tool-table test file mixes styles. The expected-tool table, the structured-content mode map and the tool-name vector are packed several entries to a row with hand-aligned padding. Several EXPECT_EQ calls either overrun the line or wrap at arbitrary points. Two `handle(...)` calls are split across lines even though they would fit on one. The same drift shows up in the other MCP files I'm touching: the query tool tests, the tool table source and the argument helpers. There, short helpers like `typed`, `stringList`, `quoted` and `member` sit on a single line. The switch in `success` indents its case labels, and continuation arguments in `ToolDefinition{...}`, `CommandError(...)` and `Error(...)` are aligned to a column that no longer matches their opening parenthesis. None of this is a bug; it is simply not what the formatter emits.

The cause is probably that these files were edited by hand, or under an older configuration, without the formatter being run afterward. Rather than pick a style line by line, I want to run the formatter over each affected file and accept its output as is. Restyling by hand would only reintroduce the same drift. Changing the configuration to bless the hand-aligned columns would spread a special case to every other file.

There are a few consequences to check. The packed initializer lists end with a trailing comma, so the formatter puts one element per line. That makes the eighteen-row tool table longer, but each row becomes easier to diff when a tool is added. The blank line between `TestFixture.hpp` and the `mcp/` includes disappears, which merges them into one include block. I need to confirm that this doesn't reorder anything the fixture header has to provide first. It is a single sorted block here, and `TestFixture.hpp` already sorts ahead of `mcp/...`, so order is kept.

The edge cases are the raw string literals. The formatter cannot split an R"(...)" literal, so the long structuredContent expectation and the list_fields schema string stay over-length. They just move onto their own continuation line after an opening `EXPECT_EQ(`. I have to make sure that no concatenated raw-string pair gets merged or has its content touched. Those strings are byte-exact expectations against `Protocol::encode`, including the escaped `\/`. The same goes for the message texts in the case tables: they must come through unchanged.

Nothing else has to change functionally. The switch in `success` keeps the same three cases and the same `projectScope` check. `failure` keeps its signature and only joins onto one line. The `nimbrook_link` schema object keeps `{"path"}` as its required list. Other MCP files that I haven't opened may carry the same drift. They probably deserve the same pass, but I'll look at them separately rather than assume.

For verification, the real pin is that the whole suite passes untouched in meaning. The counts, required lists, hint flags, strict flags, tool order and encoded strings are all identical. Running the formatter a second time over these files must then produce no edits, which shows the output is stable. If a formatting check exists in the build, it should now accept these files.